Multi-line text boxes don't behave as the windows were designed. Only the simulator's console sets Tab to leave the box, and other several-line boxes probably let Tab type into the text. Tab and Shift+Tab should move focus on and back from every such box like any other control, and Ctrl+Tab should type a tab. A locked box should still show the caret when focused and let the arrows move through the text.

In FrmSimultor::createControls the console is locked with setLocked(true), and then its QPlainTextEdit is cast out of console->widget() to turn on setTabChangesFocus and turn off undo/redo. The tab behaviour is a per-window patch. Every other multi-line TextBox keeps the default, where Tab is typed into the text. A locked box only has setReadOnly, which probably leaves no keyboard caret, so focus is hard to see and the arrows don't move through the text. The fix belongs in TextBox. The multi-line widget becomes a SeveralLines<QPlainTextEdit> that sets setTabChangesFocus in its constructor. Its setLocked adds keyboard and mouse selection flags, and Ctrl+Tab inserts a tab when the box is not read-only.

With that in place, the console's own setTabChangesFocus call is redundant and goes away. The undo switch stays, because it is specific to the console: an undo could take back lines already written. The qobject_cast still succeeds, because the new widget derives from QPlainTextEdit. One ordering point: setLocked(true) runs before the cast, so the text interaction flags are already set by then. Whether the rich text box uses the same wrapper still needs a look. Tests should pin down these cases: Tab and Shift+Tab move focus out of a multi-line box; Ctrl+Tab inserts a tab only when the box is unlocked; a keypad-modified Ctrl+Tab also counts; a locked box allows keyboard selection and caret movement but no edits.